The filter cutoff law is written out twice: the voice computes it inline, in single precision with a fast exp2, while the filter class offers its own cutoff and envelope-depth calculation done in double precision with pow. The two can give slightly different cutoffs for the same base cutoff, envelope, depth and modulation offset. Anything that relies on the filter class's version (displays, tests, other callers) can therefore disagree with what the voice actually plays. There should be one definition of the cutoff law that both the per-sample voice path and every other caller share, giving identical results.

Right now `Voice::computeCutoff` turns the normalised cutoff into Hz with `20 * exp2Fast(log2Of1000 * x)`. It computes the envelope depth with its own clamp of `(amount * velocityScale + offset) / 48`, and stores the base's place on the 20 Hz..20 kHz log axis using `std::log2`. `Voice::controlStep` then rebuilds the cutoff from depth, envelope and position while the envelope or modulation moves it, using a file-local `log2Of1000` constant. `VoiceFilter::envelopeDepth` and `VoiceFilter::cutoffHz` describe the same law, but `cutoffHz` does it in doubles with `std::pow(1000, …)` and `std::exp2`. So the two paths are separate implementations that only agree approximately.

I don't want to move the voice onto the double version. The voice evaluates the cutoff per sample while the envelope runs, and a log2 of the base plus a pow on every sample is too costly. Calling `cutoffHz` directly per sample would also repeat the base's log2 each time. Instead I split the law into pieces in the header, all inline and static on `VoiceFilter`: `cutoffPosition` (computed once per control update), `cutoffAt` (per sample, float with `exp2Fast`), and `envelopeDepth`. `cutoffHz` is then built from these, and the voice calls the same pieces. The constant moves into the class, the header picks up `<algorithm>` and `<cmath>`, and the out-of-line definitions go away.

There are edge cases to check. `cutoffAt` clamps the position to 0..1 before exponentiating. The plain base conversion in `computeCutoff` previously had no such inner clamp, only the outer 20..20000 one, which I keep. `cutoffPosition` needs its input in 20..20000. The voice's `cutoffBase` is already clamped, and `cutoffHz` clamps `baseHz` itself. A test should check that `cutoffHz` matches what the voice sets for the same inputs. It should also pin 20 Hz and 20 kHz at the axis ends, the semitone offset shifting by a factor of 2^(n/12), and the depth clamping at ±1.